The project design menu in the main window holds only the "Project options" entry. Users have no way to open the project's detailed design dialog from the main window, even though that dialog is where the root directory, banner directory, default and sub files and template choices are all laid out together. Add a detailed-design entry to that menu, ahead of the options, with a toolbar button and the Ctrl+F8 shortcut. It should be unavailable while a search is showing. It should use the same root-directory check the options entry relies on, and it should save pending genre edits before the dialog opens.

Right now DesignCommands owns a single action, options_. AddTo puts it in the menu and ignores the toolbar argument, and SetSearchMode does nothing. I want a second action, detailedDesign_, with a drawn icon, the object name MM_ProjectDetailedDesign, Ctrl+F8 and a tooltip. It goes first in the menu, then a separator, then options. It also goes on the toolbar, which means the QToolBar include and a real tools parameter. SetSearchMode enables or disables only this new action. That matches what it actually changes, and I leave options alone.

OpenDetailedDesign guards twice. It checks the Shown().SearchMode() state directly, because a keyboard shortcut could in principle fire while the action's enabled state is out of step. It also calls EnsureRootDirectory, since the dialog is built around the root. After that it calls FlushGenre, so the design dialog sees current data. Then it builds a ProjectDesignSite from the project's RootDir, BannerDir, DefaultFile, SubFile and today's date, the template names, and the parent directory of EditingName. When EditingName is empty it passes an empty QString instead of taking the parent of an empty path. The squeeze choices come from SqueezeChoicesOf over the shown rows. The dialog is modal and stack-allocated.

For the template names, I could reproduce the loop that IsOfferedTemplate already runs: the simple and detail built-ins plus every stored template that parses. Instead I route both places through one ItemTemplateNames(project) helper. That way the dialog's list and the validity check can't drift apart, and IsOfferedTemplate becomes a simple std::find over that list. That file then needs <algorithm> if it doesn't already get it indirectly; that still needs a look. The icon also needs a new ProgramIcon::DetailedDesign value and a drawing case. The header gains the private method and the member.

Tests should check several things. The action is disabled in search mode. Triggering it while searching, or with no valid root directory, opens nothing. ItemTemplateNames lists the two built-ins first, then the parsed stored names, skipping stored entries that don't parse. IsOfferedTemplate still accepts and rejects exactly the same names as before.